The button-building benchmark currently reports the first build after a start and a refresh, each against a floor built without any profiles. Both numbers come from a profile store that keeps what it has read, so they never show what the first build costs when every read goes back to its file, the way a store without memory behaves. We want the benchmark to also report that cost, both in milliseconds and as a ratio to the floor. The file-read count per first build should keep describing the normal store and not be skewed by the extra rounds.

The benchmark measures three things per round. `floors` times `buildFixed` on a launcher with an empty root. `reals` times `ButtonReadAll` right after a restart of the `RestartableStore`. `agains` times a second `ButtonReadAll` as a refresh. `restart` adds the old store's `fileReads` to a running total and then makes a fresh `PosixProfileStore` with its default construction. That store keeps file contents between reads, so every timed build runs against caching. Nothing in the output shows how much that caching saves. `fileReads` is computed as the total reads since `readsBefore`, divided by `kRounds`.

To get the uncached number I need a store that rereads its file on every read. `PosixProfileStore` probably accepts a duration that controls how long a read stays settled, since I plan to construct it with one. I should check that constructor before relying on it. If I pass a span far longer than any run, every read counts as unsettled and goes to disk. A hundred years, written as `std::chrono::hours(24 * 365 * 100)` and held in a constant `kNeverSettled`, is large enough and still fits in `nanoseconds`. I need `<chrono>` for it. I'll have `restart` take a `keeping` flag that defaults to true, so the existing calls stay as they are. The alternative would be a second wrapper class, and that duplicates the forwarding code for no gain.

The new measurement goes in its own loop after the main loop, again for `kRounds` rounds. Each round restarts without keeping and then times `ButtonReadAll`. The result is stored as the median of `anews`. I keep it out of the main loop so the keeping store's first build and refresh are not disturbed. Running it there would also change which kind of store the refresh sees.

Because `fileReads` accumulates across restarts, the new rounds would inflate the per-build average. So I capture `readsKeeping` right after the first loop and divide that by `kRounds`. That keeps the reported reads describing the normal store, as before. One edge case is the last store left in place after the anew rounds. It is a non-keeping one, but nothing reads from it after the measurement, apart from the button and entry counting that follows. That counting looks at window state and probably does not touch the store.

The printout gains one line showing the ratio to the floor and the raw milliseconds. The other lines are unchanged. What I should verify when running it is that `anew` comes out at least as large as `real`. I should also check that the printed reads per first build match what the benchmark reported before this change.